The graphics decoder and its tests still use the old GameData image names: red, green, blue, tileColorLookup, spriteColorLookup, spritesPlane3 and cpu1Program. The manifests and the image tables now call these images redProm, greenProm, blueProm, tileColorProm, spriteColorProm, spritePlane3 and cpu1. The code should use the manifest names everywhere, so that one name means one image across the data, the tools and the tests. Behaviour should not change.

The decoder reads its input from GameImages through the old member names. GameColour builds each palette entry from the low four bits of the red, green and blue PROMs. DecodeCharacters masks tileColorLookup with 0x3F and adds FirstGamePen. DecodeSprites reads the third sprite plane from spritesPlane3 and the sprite colour PROM from spriteColorLookup. The manifest field list already uses redProm, tileColorProm, spriteColorProm, spritePlane3 and similar names. The GameData struct probably moves to those same names, and once it does, this file no longer compiles under the old ones.

The fix is to rename the uses and leave the logic alone. I could keep aliases under the old names, but then every image has two names, which is the mismatch I want to remove. The arithmetic keeps its current form: the 0x3F mask, the transparent range 0x100 to 0x160, the `(i & 7)` test and the plane3 shift. Each use is a direct rename with no reinterpretation, so there are no edge cases to handle.

Other code has to follow. The graphics tests index images by member pointer and need the new names. The board-run fixture also uses cpu1 in place of cpu1Program. I should grep for any remaining old names in tools and other decoders. The existing tests already pin the behaviour and only need their pointers renamed: the palette scaling (0x18 gives 136), the tile and sprite colour tables, and the three sprite sets. If they pass unchanged, the rename preserved behaviour.